Starting the game a second time while it already runs ends with a failure exit status today, as if the start had gone wrong. Desktop launchers and scripts then treat a harmless double-click as an error. A second start should end at once, silently and with success. It should do so even when no display is available.

Right now AcquireSingleInstance returns a plain bool. StarteProgramm returns false on any false result, and WinMain maps that to kExitFehler. So "another process holds the lock" looks the same as "the lock file could not be opened", and both end as failures. A real failure, such as a missing folder for the lock, is worse off: it also ends silently with no reason given. I am splitting the lock result into three cases: alone, another instance runs, and no lock. The no-lock case carries the strerror text. flock failing with EWOULDBLOCK means another holder exists. Any other errno, or a failed open, is a real failure. StarteProgramm records the another-instance case so WinMain can return kExitErfolg for it, and prints the reason on stderr for no lock. The lock is taken before the data folder check and before the window is created, so a second start never needs a display.

For the desktop-level test, I hold the lock myself with flock in the runtime folder, the way a running game would. Then I start the real binary with an environment that has no display. The test should pin down exit status 0 and an empty log, showing the second start quits early and quietly. The unit tests should check the no-lock message text and confirm the lock is free again afterwards.